Several benchmarks measure how much processor time the agent process uses. Each one converts the procfs reading to seconds on its own, and each does it a little differently: a local helper in the settings/panel benchmark, inline duration arithmetic in the burst and unread-sheets benchmarks. The bench support code should offer one shared way to read another process's CPU seconds, next to the resident-memory reading, so the benchmarks report it consistently.

Today the panel benchmark has a file-local `cpuSeconds(pid)`. It calls `quorlin::testing::processorTime(pid)`, falls back to zero milliseconds when that returns nothing, and converts the result to a double count of seconds. Two other benchmarks include the procfs readings header and repeat the same idea inline. They keep a `processorTime` duration before and after, subtract the two, and convert the difference. They also need chrono literals for the `0ms` fallback. The code is triplicated, and it invites drift in how a vanished process is treated.

I'll move the conversion into the bench support namespace as `processorSeconds(pid_t)`, declared beside `residentMiB` with the same contract: seconds of user and system time, and 0 once the process is gone. Returning a plain double rather than a duration keeps callers simple. The deltas become plain subtraction, and it matches how `residentMiB` is consumed. The benchmarks then drop their procfs include, the `processorTime` using-declaration and `chrono_literals`. The burst benchmark has to pick up `ProcessStatus.h` instead. Here `ownCPUSeconds` stays, because it reads this process through `getrusage` at microsecond resolution, unlike the kernel-tick procfs reading. One edge case: if the agent exits between the two readings, the delta goes negative, just as it did before. A test should check that the function returns a positive value for a busy child, and 0 for a reaped pid.